When the reader loads an art entry that has an "element", it asks the art's shared extras for a writable copy three separate times for one logical update. The parsed element name, bounds and matrix should be stored with a single edit of the extras, with the same results and errors.

Right now, in the "element" branch, the reader calls `a.extras.edit()` once to store the element text, again for `elementBounds`, and again for `matrix`. `extras` is a `SharedValue<ArtExtras>`, where `edit()` is the write path, probably with a sharing check or copy-on-write each call. Repeating it for one grouped update is wasteful and hides the fact that these three fields belong together. I'll call `edit()` once, bind the result to an `ArtExtras&` and assign all three fields through it. This is the same pattern the warp code uses on the read side: take `extras.get().warp` once, outside the loop.

The reference stays valid because nothing between the assignments touches `a.extras` except through it. The size checks still call `fail` on the bounds or matrix value with the same messages. If a check fails, the element name is already stored, just as it was before. A test should read an entry with element, bounds and matrix and check all three values, and check that a three-number `elementBounds` still reports "expected four numbers".